The shell's tests choose the web and API addresses by setting and unsetting the process environment variables QEL_DESKTOP_WEB_URL and QEL_DESKTOP_API_URL. This makes the tests depend on global process state and on fixtures written separately in several test files. Tests should instead hand the run's address configuration straight to the code under test. That keeps them isolated and lets them state exactly which addresses apply.

Today the shared test header defines a ScopedEnv that saves, sets or unsets an environment variable and restores it on destruction. It also defines BuiltInAddresses, which clears both address variables so the built-in addresses apply. The update tests carry their own copy of ScopedEnv, and the sign-in and navigation fixtures lean on these to steer the code through the environment. The production code now takes the run's configuration from the composition root. DesktopNavigationPolicy::configured accepts a run, UpdateServices carries the update endpoint, and SignInServices carries the run. So the environment no longer reaches what the tests exercise, and the env fixtures can go.

In their place I want one small helper, run_for(web, optional api), that calls context::run_config_for and unwraps it with value(). When the API address is left out, run_config_for derives it from the web address. A test that passes a bad address will throw at setup rather than silently fall back, which is what I want in a fixture. Tests that need the defaults can use context::built_in_run_config directly. The <cstdlib> include goes and context/run_config.h comes in. Fixtures that held BuiltInAddresses simply drop it. Tests should pin down that the policy takes its sign-in URL from the run rather than rebuilding it. They should also pin down that a run without a sign-in URL still treats the web origin as an app page.